Users who write a decimal comma, such as "1052,5", get a different number: fields read only up to the comma, so the value becomes 1052. Input fields, shot-table cells and the number command should read a lone comma as the decimal point, so such entries give the value meant.

Today read_number and parse_leading_number take the longest leading number, so "1052,5" reads 1052 and the rest is dropped. A comma must not always count as the decimal point, because "1,052.5" or "1,052,500" are thousands groupings, and reading those as decimals would silently give nonsense. The rule I want is narrow. A text with exactly one comma and no point has that comma turned into a point. Any other text comes back unchanged and reads as it did before. So "1,052,500" still reads 1 and "1,052.5" still reads 1. I will make this a small text-to-text step rather than change read_number itself. That way every caller opts in before it parses: the number command, typed_entry ahead of has_unit_suffix, and the fit cell readers.

Tests should cover the converted cases: "1052,5", a leading ",5", and a value with a unit after it, "-0,75 m/s". They should also cover what stays the same: two commas, a comma beside a point, a plain point, and an empty string. They should pin down the read values end to end, for example 1052.5 for "1052,5" and 1.0 for "1,052,500".